When a list's header columns change (resized, hidden or shown), the rows only line up with the new columns because the list lays its body out a second time after every layout. That doubles the cost of laying out large lists. Rows should line up with the current header columns in a single layout pass, and anything that asks the list for its column info should always get the current columns.

Today CListUI overrides SetPos. It first runs the normal vertical layout, which places the header and then the body. Only after that does it copy each header item's position into m_ListInfo.rcColumn, up to 32 columns, with an empty rect for hidden items. Because the rows have already been placed against the old columns at that point, it then calls m_pList->SetPos on the body's current rect a second time. Every layout of the list therefore lays out the whole body twice. Between layouts, m_ListInfo also keeps whatever was copied last.

I want to drop the override and its declaration, and fill in the columns inside GetListInfo, which is where the rows read them. The header comes before the body among the list's children, so by the time a row asks during the body's layout, the header items already hold their new positions. One pass is then enough. The per-call cost is a loop over at most 32 header items, which is small next to a second body layout. I keep the existing rules: clamp to 32 columns, and give an empty rect for an invisible header item. The code assumes m_pHeader is always set. A test should change a header column's width, run one SetPos on the list, and check that a row's cells follow the new column edges. It should also check that a hidden column gives an empty rect and that the body is laid out only once.